When the simulator quits and the program shuts down a moment later, as at a logoff, the link can be destroyed while its worker thread is still running its last lines. The same happens when a stop gives up waiting on a worker that is stuck in a write, for example a probe into a gauge that has stopped reading. That worker then outlives the object it uses. Shutdown should wait until every worker the link started has actually ended. Workers that end on their own should still be cleaned up during normal running, so they do not pile up.

Today `CloseSimconnectThread` waits at most `kWorkerStopWait` for the worker, and skips the wait entirely when the worker itself calls it on a quit message. It then drops the handle. A worker that ends by itself moves `m_hSimThread` into a local under `m_simThreadMutex` and resets it on its own thread. A thread cannot join itself, so whatever that reset does, it does not make anyone wait. `SimLink` has no destructor. So nothing stops shutdown from going ahead while a deregistered worker is still logging "SimConnect thread finished." or is stuck in a write. The link, and the log it writes to, can go away under that worker.

My plan is to stop dropping handles and hand them over instead. I will add a list, `m_endingSimThreads`, guarded by `m_simThreadMutex`. A worker deregistering itself, a self-stop on the worker thread, and a stop whose wait ran out all push their handle there. Only the window thread joins them, in `ReapSimThreads`. The join has to happen outside the lock, because a worker takes that same lock on its way out, and joining under it could deadlock. So I move the chosen handles into a local vector, compact the list with `std::erase` on nullptr, release the lock, and then clear the local vector. Whether a handle is joined now depends on `all`. At shutdown `all` is true and every handle is joined. Otherwise only those where `HasEnded()` is true are joined, and that runs at the start of `StartSimconnectThread`, so the list stays short without blocking a restart. `JoinSimconnectThreads` stops the current worker and then reaps with `all`, and the new destructor calls it. A worker is never asked to join, because only the window thread reaches these paths.

There are a few edge cases. When a worker stops itself via a quit message, its handle is pushed by `CloseSimconnectThread`. Its later deregistration then finds `m_hSimThread` empty, so the handle is not queued twice. A full join has no time limit. So whatever a worker may block on, probably the MCDU pipe, must be told to give up before shutdown calls it. I'll document that in the header, and the shutdown sequence elsewhere probably needs a look to make sure that order holds.

For tests, the teardown should use the full join. A new test should install a start hook that sleeps past the body before setting a flag, and then script a quit. It should check that the thread is no longer registered, that the join returns only after the flag is set, and that "CloseSimconnectThread..." is logged only once.